The channel-info view and the test-frequency view each build their own context-menu commands by hand. Each has a local helper that creates a QAction, sets the shortcut and a widget-with-children shortcut context, adds it to the widget, stores it in a private map keyed by command id, and then connects it to a handler. Each view also has its own map lookup in Action(). This is duplicated boilerplate, and each copy can drift from the others. I want both views to use the shared view-command helper already available under editors/ui. Menu entries, shortcuts and handlers must stay exactly as they are now.

Today CChInfoView's constructor defines a makeAction lambda. It creates a QAction with QTx(text), sets the shortcut only when the key is not empty, uses Qt::WidgetWithChildrenShortcut, adds the action to the widget, and records it in actions_, a std::map<int, QAction*>. A separate connect call wires each action's triggered signal to a handler. There are six commands: copy, paste, delete, both to-clipboard variants, and channel edit on F11. The popup then takes five of them back out of the map by id. Action(int) does a find on the map and returns nullptr on a miss. CTestFreqView has the same shape with only copy, paste and delete, and its popup has a title and an object name. The duplication is the need here. Nothing behaves wrongly today.

The project's ViewCommands type, in editors/ui/ViewCommands.h, does this already. It is built against the owning widget with commands_{*this}. Add takes an id, a text number, a key and a callback, and returns the QAction. Find takes an id and returns the action. Because Add returns the action, I can pass it straight to popup_->addAction, so I no longer need the separate connect calls or the lookups by id. Channel edit is not in the popup, so I call Add on its own to keep the F11 shortcut. I still need to read the helper itself. It has to keep three things from the old lambda: the empty-key check, the WidgetWithChildrenShortcut context, and the call that adds the action to the widget. Without these, the shortcuts would fire from the wrong scope or not fire at all.

Two edge cases matter. Find must still return nullptr for an unknown id, as callers may rely on that. The order of entries must not change: copy, paste, delete, then a separator, then the two to-clipboard items. The comment saying Delete has no shortcut because the grid owns that key goes next to the new delete entry.

In the headers, actions_ becomes a ViewCommands member and the ViewCommands include is added. CTestFreqView drops <map>. In CChInfoView I should check whether <map> is still needed for anything else before touching it. A test should check that Action returns non-null for every registered id and null for an unknown one. It should also check the popup's action texts and order, that Ctrl+C and F11 trigger the right handlers, and that delete has no shortcut.